Two spots in the adjustment and serial-number code trip implicit-conversion warnings in a strict build. The build should be clean with those warnings on, and the 125 Hz deviation decoding and serial-number stepping must behave exactly as they do today.

In SetAdjustmentData, getDeviation picks between block[at] (a uint8_t) and U16be(block, at) in one ternary. The usual arithmetic conversions promote the result to int, so value.set probably receives an int and narrows it implicitly. If I widen the byte branch to std::uint16_t, both branches share that type and no narrowing is left. The 125 Hz path still stores the raw byte, so 0xFF stays 255.

StepSerialNumber adds 1U or 255U to the unsigned char code. That yields an unsigned int, which is then cast straight to char. I'll instead compute the new code as unsigned char, as code + 1 or code − 1 depending on direction. I compare it against zero and convert to char only on assignment. The wrap results match the old ones. Stepping 0xFF up and 0x01 down still produce zero and leave the character alone, and stepping 0x00 down gives 0xFF. Tests should pin these three boundaries, an ordinary step each way, and a 125 Hz block byte of 0xFF.